Index expressions written by FoxPro and Visual FoxPro sometimes fail, or produce keys that do not match the index, in our expression evaluator. Two cases stand out. The first is padding a number, as in PADL(COUNT, 8). FoxPro accepts this and pads the number's digits, but we expect text there. The second is UPPER() and LOWER() on tables in FoxPro's double-byte code pages (Big5, Korean, GBK, Japanese). There, bytes above 127 are halves of characters, and we change them anyway. Keys built from such expressions need to match what FoxPro writes, so that existing indexes can be read and kept up to date.

Today `makeFunction` handles PADL, PADR and PADC by calling `want(0, V::Character)` on the first argument. A numeric argument such as a field COUNT is probably rejected there as a type mismatch, so an index key like PADL(COUNT, 8) cannot be evaluated at all. For UPPER and LOWER, `FunctionNode` copies the argument and runs `upperInPlace` or `lowerInPlace` over every byte. That is fine for single-byte code pages. In a double-byte code page, though, a trail byte can be changed into a different byte, which corrupts the character and gives keys that differ from the ones FoxPro stored.

For the padding case, I would rather wrap the numeric argument before `want` runs than teach each padding branch about numbers. A small Character node, `NumberAsText`, reads `arg->number(c)` and formats it the way FoxPro renders a number for padding: the digits with no leading blanks, and decimals only when the value has some. I format with "%.10f", then strip trailing zeros and a trailing dot. That turns 3.50 into "3.5" and 12.0 into "12", and it keeps the evaluator free of the field's declared width. A result of "-0" becomes "0", which also covers tiny negatives that round away. Values that are not finite, or whose magnitude reaches 1e18, become "*". The same happens if snprintf fails. The node reports a width of 20. I should check that this suits whatever sizes key layouts from node widths. The padding width argument decides the real key length anyway.

For case folding, I need the table's code page, which `EvalContext` reaches through `c.table->header().codePage`. That is why the file now includes table.h. The double-byte marks are 0x78 through 0x7B. When a table is present and its mark is in that range, only bytes below 128 go through `upperChar` or `lowerChar`, so a to z change case and everything else stays as stored. When `c.table` is null, or the code page is single-byte, the existing `upperInPlace` or `lowerInPlace` path is kept unchanged.

Other pieces move alongside this. The lexer learns alias.field, because Visual FoxPro writes expressions that way. Field text stops treating NUL padding as data. The index side handles null-field keys and the old uncompressed IDX. None of that changes the approach here, but sole-field detection there reads the key's text, so the wrapper must not change what `text()` reports.

Tests should pin down several things. PADL, PADR and PADC of an integer value, of a value with decimals, of a negative value, and of zero or negative zero. A huge value should give "*". A numeric first argument should no longer raise a type error. UPPER and LOWER should leave high bytes untouched on a table marked 0x78 to 0x7B, while still folding ASCII letters. They should keep today's behaviour with no table or with a single-byte code page.